On the demo menu's end page after a finished three-level game, the two stars are small and static. They should become yellow stars that orbit under the menu items, half an orbit apart, so the finished page looks animated. The replay test's pinned frame hash must follow the new rendering.

The replay test TheBattleshipsSinkingEndsTheLevelAndAThreeLevelGame plays a recorded run, hashes the frames and compares the result with kPinnedHash, currently 0x343b0033fd226151. It then checks that a second run gives the same hash. The comment above the constant describes the finished page from frame 2200 with "two small stars". Once the end page draws yellow stars orbiting under the items, the rendered frames change, so the pinned hash has to be recaptured (0xdd9b11a80dc59241). I also need to update the comment so it describes the orbiting stars half an orbit apart.

I keep the determinism check against a second run unchanged. It is what shows the orbit animation is probably driven by frame count rather than wall-clock time. The end-page summary in the other test file ("the two stars under them") also needs rewording. The GAME OVER page for lengths 1 and 2 never described any stars, so its wording stays as it is.